The window's document and state expose their journal and level store as plain public members, so any code, tests included, can reach in and change them without going through the owning object. Access should be read-only by default, with changes routed through the owner, so the journaling and undo history stay consistent.

Right now this test reaches straight into the members: it calls flush(2000) on w->document().journal and checks w->state().store.levelnr after a restore. Other tests read store.curlevel and store.levelpack the same way, and the history test even assigns w->history().budget directly. As long as these are public fields, nothing stops a caller from editing the level store behind the journal's back. I am turning journal and store into accessor functions and routing the history budget through a setter on the document. That seems better than keeping public fields and relying on convention, because the compiler then enforces it.

The test changes here are mechanical: journal() and store() replace the field access, and the assertions keep their meaning. The flush must still succeed with exactly one journal left. After a restore, levelnr must still be 2. I still need to check that store() returns a reference, not a copy, because tests bind const LevelRecord& into levelpack. The rest of the suite also needs the same rename.